A game.dat that was cut short, by a save or copy that did not finish or a record only half appended, is read today with its missing numbers as zero, but it is left in place and nothing is said. The next save then overwrites it, and whatever the full file held is lost. An empty or blank game.dat is treated as a normal empty population. Cut-short files should still yield their creatures, but the file should be kept aside whole and the player told. A population too large for a process memory limit should behave the same way: read as far as fits, kept, and told.

Right now the reader treats a file that ends early as if it ended properly. Inside scanRecord, each readFloat, readDecimal and readHex result is collapsed with value_or, so a record whose numbers run out looks the same as a whole one. A file that stops after a marker, inside a position, or partway through a genome gives a creature with zeros and leaves game.dat alone. The test table pins down the old behaviour. "no end marker", "empty file" and "only white space" all expect the file kept and nothing told. The next save rewrites game.dat from what was read, so a save that was interrupted quietly becomes the truth.

The cause is that scanRecord throws away the information about whether the record was whole. I'll give it an out-parameter that reports this. I don't need to check all of the genome conversions, because once one conversion fails, every later one fails at the same place. Checking the position, the ground line and the last genome byte is therefore enough. I'm keeping the creatures rather than refusing the whole file, because "damaged first record" and "text where a marker belongs" already use the keep-aside-and-tell path. A cut-short save is the same kind of event, and the player shouldn't lose the creatures that did arrive. The reader then has to send an incomplete record, or running out of text before the end marker, down that path with its own wording. Two messages are needed: "creature N's record is cut short" and "ends without its end marker after N creature(s)".

The edge cases need care. A file cut inside the last genome number, where "64" became "6", can't be told apart from a whole record. That case should read as one creature with no end marker, not as a cut-short record. An empty file, or one holding only white space, is a save cut short at its very start, so it is kept aside too. "only the end marker" still means a real empty population and stays quiet. The old "Windows line ends" case had only three genome numbers. Under the new rules it would count as cut short, so I'll give it a full genome with a trailing space before the CRLF, so that it still tests line endings alone.

Memory is the other way a read stops early. Under an address-space limit far below the machine's memory, the population should be read as far as fits, kept aside whole and told, rather than failing outright. That probably relies on the memory status the reader consults heeding RLIMIT_AS and RLIMIT_DATA, which another test covers. Here I'll fork a child, set RLIMIT_AS to its current size plus 256 MiB, and read 100,000 records. The child passes if it read more than zero but fewer than all of them, was told exactly once, and game.dat is gone. The parent then checks that game.dat.unreadable holds the full text. Different exit codes separate "no limit could be set" from a real failure.

The tests are starting to repeat the same setup, so I'll move it into the shared fixture. One helper resets game.dat, removes any leftover game.dat.unreadable and clears the message boxes. A PopulationReading holds its own prototype and creature lists, calls readPopulationFile, and deletes the creatures in its destructor. The told() filter on the "Saved Creatures Not Read" caption moves up into WorldFixture, and PopulationFile becomes a plain alias for it.

The new cut-short test should cover six places the file can stop: after a marker, inside a position, inside a genome, inside the last genome number, after a whole record, and in a record half appended after two whole ones. For each I'll check the result is 1, the creature count, and the last creature's x and groundLine. I'll also check that its genome bytes past the ones read are zero, that the file was moved aside byte for byte, and that the single message contains the expected phrase.